Drawing pixel by pixel through an image write context is slow. Every put1, put8 and put32 goes through the image's store path, with a bounds check, a hash-map lookup whenever the run moves to another tile, and divisions to place the pixel. Rasterisers write long runs into the same tile, so this per-pixel cost dominates rendering large pages. A write that lands in the tile just written should cost only a few instructions. A context must still see anything the image does to its tiles in the meantime: a look for tiles of one value, a write through another context, or a clear.

Today the image keeps its tiles in an unordered_map keyed by tileKey, which is the tile row times tiles_across_ plus the tile column. tileAt caches only the last key and tile inside the image. Each context put calls Image::store out of line, and store checks inside(), cuts the value, finds the tile, and then places the pixel with row % tile_edge_ and column % tile_edge_. Even when the cache hits, every pixel pays for a call, a key computed with two divisions, and two modulos. That is the cost I want to remove.

I'll replace the map with a table of tile rows: tile_rows_ is sized to the number of tile rows, and each row is a unique_ptr<Tile[]> of tiles_across_ entries, made when its first tile is. The tile edge is always 8 shifted by a code and then halved, so it is a power of two. That lets me compute tile_shift_ with countr_zero and index by shifts and masks. A Tile gains a made flag so that tileCount and findTile behave as before: an entry that was never made reads as the fill pixel. A row costs memory only once it is touched, which matters for large-format pages.

I could keep the map and only cache harder, but every switch to another tile would still hash. With the row table, a Tile's address stays fixed until its row is reset, and a context can safely hold on to it. Image::store then returns the tile it wrote into, or null outside the image or when bits_ is 0. ImageContext::putElsewhere takes that tile as the one at hand and records its origin, edge, pixel pointer, row stride, uniform value and the image's tile_changes_. The inline puts in the header check atHand and otherwise fall back to putElsewhere. The origin is computed from casts to uint32 only after store has succeeded, so the coordinates are known to be non-negative.

The hard part is invalidation, and I'll do it through tile_changes_. clear() resets every row and bumps the counter, and tileAt bumps it whenever it makes a tile. keepUniformTilesAsValues can free the pixels of the tile at hand and clears each tile's written flag. A later inline write would then skip markWritten and the tile would never be looked at again, so that function must bump the counter as well. When the tile at hand is held as one value and a write brings a different value, the write has to go back through store so that it gets pixels. If another context gives that tile pixels first, the cached uniform_ is stale. I still need to check that givePixels bumps tile_changes_, or that this path is otherwise covered.

findTile and tileAt now index the row table directly, so they are only valid for pixels inside the image. I'll check that every caller, including pixel(), the reader and putRow, tests bounds first, and I'll note in the declarations that the pixel must lie inside the image. The header drops its unordered_map include and gains cstring for the inline writes. tileCount returns made_tiles_, which clear() resets to zero.

A test should pin down all three stale-tile cases at 1, 8 and 32 bits. In the first, a context fills a tile, a look turns it into one value, and the next write must not go to freed pixels. In the second, a context holds a tile as one value, another context writes into it, and the first context's next write must land. In the third, a clear drops the tile at hand, and both the old pixel and the new one must read correctly afterwards.